The collect button's touch area exists only as one inline entry near the end of the board's button table. Any other screen or check that needs the same area has to copy the rectangle math from the layout constants, and those copies can drift from where the button is actually drawn. I want the collect touch area defined once, under a name that says it covers the area the button is redrawn in, and reusable anywhere. The board table must keep the same entries in the same order, so touch handling on the board behaves exactly as it does now.

Today BoardButtons lists twenty STRIKORA_HEX entries, one per line. The hexes cover columns 0–4 and rows 0–3 and are named " 0" to " 19". After them comes an anonymous brace-initialised Button for " collect". Its position is layout::kCollectL and layout::kCollectT. Its width and height are layout::kCollectR minus kCollectL and layout::kCollectB minus kCollectT. The table ends with the {nullptr, 0, 0, 0, 0} sentinel. Because the collect rectangle is written only inside that array, nothing else can point to it by name. Code that wants the collect hit area alone would have to rebuild the same subtractions.

I will pull the collect entry out into a file-scope constexpr Button, defined just above the hex macro, with a short comment saying it takes touches over the area the button is redrawn in. BoardButtons then copies it in at the same slot. I prefer this over reading BoardButtons[20] from elsewhere: a hard-coded index breaks silently if a hex is added or the order changes. I also prefer it over a second literal, which would bring back the drift problem. This needs Button to be a literal aggregate, which the existing brace initialisers suggest. A const char* and integer fields built from layout constants should work in a constant expression, but I'll confirm it compiles. While I'm in the table I'll pack the hex entries four to a line. That changes layout only, not content.

The order has to stay the same: hexes 0 through 19, then collect, then the nullptr sentinel last. Any loop that walks the table until name is nullptr depends on that. The label keeps its leading space, " collect", matching the hexes, since whatever reports touches probably prints or compares these names. Other places that work out the collect area themselves should probably switch to the new constant. I still need to find them.

A test should pin that BoardButtons has twenty-two entries: the twenty hexes in index order, the collect entry at index 20 with the same rectangle as the named constant, and the sentinel at the end. It should also check that a touch inside the collect rectangle resolves to " collect", and that one just outside it does not.